Two benchmark sources each keep their own copy of the function that builds an ordinary paragraph page of a given size, and the copies have already drifted: one writes a head with a title, the other does not. Both should measure against one identical page.

Right now each benchmark builds its own "ordinary page". One copy starts with a head and title; the peak-memory one starts straight at the body. The paragraph text is the same in both, so the timing runs and the memory runs are measuring slightly different documents under one name. This shared header already holds oneLetterWords and spanTable in the page_bytes namespace as inline functions. So the clean fix is to move paragraphs there as well, marked inline like its neighbours, so that including it from several translation units is fine.

I'm keeping the variant with the head and title because it is the fuller page. The timing file can pick it up with a using-declaration, the same way the memory benchmark already brings in oneLetterWords. The memory benchmark calls page_bytes::paragraphs directly. Its local copy has to go, or the unqualified name would be ambiguous or shadowed. That means the memory benchmark's 1 MB page gains a few bytes of head markup, which I think is harmless. The loop stops once the page reaches at least bytes and then appends the closing tags, so the output always comes out a little over the size asked for. Nothing in the tests needs to change beyond the benchmarks still building and running.